When another connection edits a couple of rows in a table that a recordset reads, the next requery reads every row of the source again. For a large single-table recordset that happens to be open while a busy site makes small edits, this full reread is slow, and it happens on every click. The requery should instead re-read only the few rows that actually changed and update them in place. It should still read everything when rows are added or removed, when an ordering column changes, or when too many rows changed to be worth doing one by one.

Today requery asks changedSinceRead, and on any change it calls load, which rereads the whole source. The change detection is table-level: ChangeTracking keeps a per-table counter in TableChanges, and the loaded stamp records those counters plus the schema version. The stamp can tell me that a table changed. It cannot tell me which rows changed, so the only safe response has been to read everything. The triggers that bump the counter are being extended to append to a row journal (RowChanges, with Seq, TableName, RowKey) for tables with a single-column key. That gives me what I need: the newest journal entry at load time, and a way to ask which keys changed since then.

So load records ChangeTracking::lastRowChange next to the stamp, in m_loadedRowChange. In requery, before falling back to load, I try refreshChangedRows. It bails out under several conditions: the recordset is stale, deleted rows are pending, nothing was recorded, the source reads more than one table, or there is no key column. It also gives up if the schema version moved, or if rowsChangedSince can't answer. That last case covers a journal pruned past my last read, or more keys than the cap of 64. I take the stamp before querying the journal. A change that lands in between is then read now and also seen again next time, which costs a little but never misses a change.

For each changed key, the row has to be found exactly once through the key lookup. A key that is absent or appears twice means a row arrived or left, so I reload. The fresh values come from readRowFromSource, and the column count must match. Then comes ordering. A changed ordering value could move the row, so I compare each ORDER BY column's presented new value with the cell currently shown, and any difference means a full load. I thought about deriving ordering from m_sort and filters. Parsing the source's last ORDER BY clause is simpler and conservative: if it names an expression, columnIndex returns negative and I reload. I collect every row before storing any of them, so a bail-out halfway leaves the rows untouched. Only after all checks pass do I store the rows and advance the stamp, the journal position, the data version and the total changes.

updateRow also needs care. When our own write leaves nothing else changed, it already refreshes m_loadedStamp. It must now also move m_loadedRowChange past our own journal entry, or the next requery would pointlessly re-read the row we just wrote. If an enclosing transaction rolls back, the journal ends before that recorded position. I expect rowsChangedSince then fails and everything is read again, which I'll state in a comment.

To make in-place refresh observable, the header gains loadNumber, which counts full reads. changedSinceRead should report false after an in-place refresh, since its bookkeeping is updated.

Tests should check several things. Two rows updated elsewhere are refreshed without bumping loadNumber, and show the new values in the original order. A two-table join still reloads. An insert, a delete and an ordering-column change each reload and produce the right order. Updating more rows than the cap reloads. A journal pruned past the last read, for example by thousands of unrelated inserts in one transaction, also reloads and shows the correct value.